When the web view is pointed at an address on a port that browsers block, the engine quietly shows an empty page and nothing reports a failure. Callers see an ordinary successful load of a blank document. The wanted outcome is that such a load counts as a failure of the address that was asked for, with a status that says why. Separately, the view should know which of its loads and requests follow a real button or key press by the user, even when the page itself consumes that press.

Today `OnLoadChanged` raises `NavigationStarting` with `Source()` when a load starts. It does nothing on a redirect. On COMMITTED, if the outcome is still `Loading`, it sets `m_committed` and raises `ContentLoading` with whatever `Source()` now is. For a restricted port the engine never contacts the server and raises no load error; it commits about:blank instead, so we report content loading for a blank page. `OnLoadFailed` never fires, so it cannot catch this case. The only clue is that the committed address differs from the one requested. I will keep the requested address in `m_requestedUri`, set at STARTED and updated at REDIRECTED so it reflects the final request. `IsRefusedLoad` then checks for three things: the committed source is about:blank, something was requested, and the request was not itself an about: address. That last condition keeps a deliberate about:blank navigation from being treated as a failure. On a refused load I set the outcome to `Failed`, fill `m_failedUri` and `m_failedStatus`, using `WEBKIT_POLICY_ERROR_CANNOT_USE_RESTRICTED_PORT` as the status, and raise `NavigationFailed` instead of `ContentLoading`.

For input, I add a legacy event controller in the capture phase on the view. Capture matters because the engine or the page may claim a press before a bubble-phase handler would see it. Each press takes a number from a counter that spans all views, so two views never share a number. I store the number in `m_userInput`, which stays 0 until the first press. Callers will probably compare it when deciding whether a new-window request came from the user, but that use still needs a look. The controller has to be held so the destructor can remove it from the widget before teardown.

Tests should pin down several things. A blocked-port load must yield a failure for the requested address and no content-loading event. A plain about:blank load must still succeed. A page that opens many windows from one click, or from a target=_blank link, should be handled per press.